Reading many fixed-size records at once is slow on disk. Today every record goes through its own block read, so the page cache is searched once per record. A page that is missing from the cache is loaded on its own even when its neighbours are missing too. A storage-order full scan or a batch of record fetches therefore pays a cache lookup for every record and a separate load for every missing page. I want a way to read a set of blocks together that gives exactly the bytes single reads give, but finds each page once and loads missing pages in runs.

Right now the I/O interface only transfers one block per call: ReadBlock, ReadBlockByRef and the header reads. On the disk interface each of these goes to the disk manager with its own cache lookup. Callers that already hold a list of block addresses have no way to say so. That includes the record manager's storage-order walk, which takes FWalkBlocks when it starts, and key-order batches. So the cost grows with the number of records, not the number of pages.

I am adding a virtual ReadBlocks(Addresses, Buffers, Count, Size) to the base interface. Its default simply calls ReadBlock for each block, so memory and other storages behave as before with no extra work. The disk interface overrides it. It falls back to the base loop when Count is under 2, when Size is 0 or larger than a page, when the file does not transfer by reference, or when Count is too large to index with int32_t. Otherwise it first checks the common case of every block sitting in one page. There it finds the page once and copies each block out. In the general case it groups the blocks by page number with a small open-addressing hash: FGroupPage holds page+1 per slot, with 0 meaning free, FGroupHead and FGroupNext link the blocks of each page, and FGroupPages holds (page << 32 | slot). Sorting FGroupPages puts the pages in address order. FGroupBases then goes to TCacheMgr::LoadPages so missing adjacent pages load as runs, and each page is found once while its blocks are copied. I keep these vectors as members so a repeated walk does not reallocate them. A std::map per call would be simpler but slower, and sorting the addresses themselves would lose the Buffers pairing.

The edge cases are a block whose offset spans past the page end, which goes through ReadBlock only after the page is released, and repeated or free addresses. Addresses can appear more than once in the list, which the linked lists handle. The header needs <cstddef> for std::size_t.

The record manager then gains ReadRecords, and the storage-order walk reads one page of records at a time. Its comment has to say that a later change to an already-batched record is not seen by that walk. The test should compare ReadRecords against ReadRecord for random block sets that include repeats. It should do this both from a cold cache and inside a transaction with its own updates, and check that cache misses stay at or below one per distinct page.